Recalculating the census ("Bestandserhebung neu berechnen") while another program holds the database file locked needs pinning down. The user should get exactly one message box. The census stored before should stay. The census page and the member list should still show what is stored, not an empty or half-built list.

Likewise, when the whole-club association is read again, for example after a download, and the read fails, the user should get one box. The association known before should be kept rather than silently dropped to "none". Both need tests so these outcomes cannot regress.

The census tests already cover a failed run that keeps the previous census and unreadable members that keep it too. Those are driven by seams that refuse a single table's reads. What they do not cover is a real lock on the file held by a second connection. That is the situation a user actually meets when another program has the club database open. I want to pin down what CalcBestand leaves behind in that case.

A lock comes in two flavours, and they fail at different points. With "begin exclusive" on the other connection, nothing can be read at all. With "begin immediate", the reads still succeed and only the store fails. The outcomes I expect differ accordingly.

In the exclusive case the member list should keep exactly what it showed. That includes a list narrowed to a department, which is why the data has a department column for that row.

In the immediate case the recalculation gets as far as reloading members before the write fails. So the list ends up showing every member as stored. It should not be empty, and it should not be left in whatever intermediate state the run produced.

In both cases the test should pin down four things:
- exactly one prompt;
- that prompt's text carries the "[ZelvorMain::CalcBestand() " tag, so the box comes from the top-level handler and not from a nested helper that also reports;
- the stored rows for club 3 in year Y are still "1|1950|8|8";
- page A's cells are unchanged from before the attempt.

To make the lock real, the other connection runs a select on PERSON inside its transaction. I need a helper that opens a second connection on the same file. I also need QSqlQuery in the test, and the file is "Zelvor.db3" in the fixture's directory. I will have to check that the existing fixture's database path and the helper's handling of busy timeouts do not make CalcBestand wait for long or retry. If they do, the test would hang rather than fail quickly.

Whether the production code already behaves this way still needs a look. If any step clears the member grid or the census context before the read has succeeded, a lock would leave the user with an empty list even though nothing changed on disk. The fix belongs there, not in the test.

The second test is about ReadGesamtVerbandID. The whole-club association id is read from FACHVERBAND by sparten_nr. If that read fails and the code treats "no row" and "read failed" alike, the id falls to the "none" value. Later steps would then quietly act as if the club had no whole-club association. The DOSB import, for one, needs that id to file sparte 0 records, and it should refuse with a message when the id is unknown. So a failed re-read must keep the id read before, 1 in this fixture, and report once. The report's text should start with "[ZelvorMain::ReadGesamtVerbandID() ".

I will use ReadDenied on FACHVERBAND/sparten_nr and assert that it actually refused something. Without that check, the test could pass merely because the read never happened. Then I check the single prompt and that GetGesamtVerbandID still returns 1.

Neither test needs new production interfaces beyond what WindowAccess and the main window already expose: LoadAbteilungen, LoadMitglieder, LoadBestand, CalcBestand, GetGesamtVerbandID and ReadGesamtVerbandID. They are registered as private slots next to the existing census failure tests.